When parts would all share one decoder, a streamed join still runs separate decoder processes piping raw samples into a separate encoder. For joins that run beside other joins, that costs extra processes and pipe traffic for no benefit. The join should be able to run in a single ffmpeg process that decodes each part through its filters, lays them end to end and encodes the output. The output must be the same, including dither for 16-bit lossless output, and progress and the sample count checks must keep working.

Today a JoinPlan carries the parts' filters, the metadata path, moreInputs and outputArguments. The encoder is built to read raw samples on its standard input. For lossless 16-bit audio output from finer samples, concatStreamArguments appends a triangular-dither aresample as "-af". A single-process join needs the encoder's own arguments without the stdin "-map" and "-af": the codec, muxer, tags, chapters and cover. It also needs the sound filter on its own, so that filter can be appended after the concat inside a filter graph. So I'm adding encodeArguments and soundFilter to JoinPlan. I'm also pulling the dither rule out into soundOutputFilter, so concatStreamArguments and the plan build share one definition. The video path still gets no filter.

For wholeJoinCommand, the encoder's arguments already refer to the metadata file as input 1 and the cover as input 2. So the first part has to come before them and the remaining parts after. Part k then maps to input k+1+moreInputs.size(), and part 0 stays input 0. Each part takes only its first audio stream ("a:0"), so cover art in a source never enters the concat. The part count is the smaller of rows and partFilters. I'm running at "-v verbose" so ffmpeg reports the samples it encoded, which the caller compares against the expected total.

The caller should only take this path when one decoder group covers every part and partFilters match the decoders. If the process fails or the encoded count is wrong, it falls back to the streamed join so the bad part gets named. Tests should pin down the input ordering with and without a cover, the graph string, the dither filter appearing only in the right case, and the parsing of the encoded-samples line.